The test suites for the calc module use suite names that have nothing in common: FormulaEvaluation, FormulaText, FormulaReferences, FormulaShift, Addresses, ParseTypedText and FormatValue. Nothing marks them as belonging to calc, so a gtest filter cannot select all of calc's tests with one pattern, and in a combined run they are hard to tell apart from tests of other modules. Every calc test suite should carry a shared Calc prefix. Test bodies and case names stay the same, so that only the grouping and the filtering change.

The calc tests are spread over several files. The formula file defines suites named FormulaEvaluation, FormulaText, FormulaReferences, FormulaShift and Addresses. Other files define ParseTypedText and FormatValue. The names describe their subject well enough, but nothing ties them to calc. All of this code sits in the korvel::xl::calc namespace, yet gtest filters match suite and test names, not namespaces. So "Calc*" matches nothing today, and a filter that covers the whole module has to list seven unrelated prefixes.

The fix is to rename each suite so that it starts with Calc. I could instead wrap the tests in a fixture class, or put a registry or label on them. But gtest's naming is already the way people filter, and a rename touches only the first argument of each TEST. I keep the second half of each name close to the old one so the meaning carries over. FormulaEvaluation becomes CalcEvaluate. FormulaText becomes CalcFormulaText. FormulaReferences becomes CalcReferences. Addresses becomes CalcAddresses. ParseTypedText becomes CalcTypedText, and FormatValue becomes CalcFormat. FormulaShift is the only one I rename by meaning: both of its tests are about inserting rows, rows_inserted_move_references_at_and_below and shifted_formulas_read_the_moved_cells, so CalcRowInsertion says what they cover better than "Shift" does.

The trap is that one suite name can be used in more than one place. FormulaText appears in the first block of the formula tests and again in a second korvel::xl::calc namespace block further down, where printed_text_parses_back_to_the_same_formula lives. That test has to become CalcFormulaText as well. If it doesn't, the old suite keeps just that one randomized round-trip test and quietly drops out of any CalcFormulaText filter. The same goes for FormatValue: any_format_text_renders_without_fault sits in its own namespace block after the table tests and needs the same rename. ParseTypedText likewise has a second test, displayed_numbers_and_dates_read_back_as_typed, in a separate block. I will grep each old suite name across the whole tree afterwards to confirm none is left.

Test bodies do not change. check_table, MapContext, fixture() and the case tables stay as they are, as do the test names after the comma. The BlockOnly helper struct inside range_reads_go_through_the_block_read is local to that test and has no link to the suite name. Because only names change, the pass/fail results should be exactly what they were before.

Other places may still use the old names. CI scripts, ctest labels or documentation could filter on FormulaEvaluation.* or FormatValue.*, and anything that uses gtest_discover_tests or hard-codes filter strings would then match nothing without any error. That needs a search of the build files and scripts before this lands. If a filter matches nothing, the run reports zero tests instead of failing, so it is easy to miss.

No new test is needed. The check is a listing with --gtest_list_tests. Every test in the calc files should appear under a Calc-prefixed suite, "Calc*" should select them all, and the total count should match the count before the rename. An equal count shows that no test was dropped or duplicated when a suite was split across namespace blocks.